The address field in new databases is being widened from 50 to 254 characters, so long addresses are no longer cut. The text-import tests, however, describe their byte layouts for the old 50-wide field. They should keep testing those layouts on purpose, using a table with the short address field. The check that records contain no line feed should also read clearer.

The fixture's SetUp builds its table through CreateAddressTable(mTable, 2). Once the program's address field is 254 wide, that helper would probably yield the new layout, and the byte expectations in these tests would stop matching. The shared scratch header is gaining FieldDefsWithShortAddress, which takes the program's own AddressFieldDefs and sets the first field to 50. Other file tests switch to it as well. So I set mTable.FieldDefs() from that helper and call CreateTable and Open myself, which keeps the old width explicit. I don't hand-roll field definitions here, because they could drift from the program's.

The line-feed test parses the header length from bytes 8 and 9 of the file. The table already exposes HeaderLength(), so I search for '\n' from there. I keep the reason in the comment: the header date can contain byte 10. The import itself now runs through TAddressImport, so the row counts and the appended count these tests check still need a look. The tests should still pin down one record per line and no line feed in the record area.